The encoder is moving from trying only a list of step ratios to trying, for each frame, pairs of lifting mask and step ratio. The command-line encoder's `--ratio` option still writes to the old ratio list, so it no longer fits the settings. `--ratio` should keep fixing the step ratio, and the encoder should still get to pick among lifting masks per frame.

Today, when `Encode` parses `--ratio`, it accepts a value from 0 to `radio::kMaxRatioPercent` and replaces `settings.ratioPercents` with that one value, so the encoder tries just that ratio. In the new settings, the ratio list becomes `settings.choices`, where each entry holds a `liftingMask` and a `ratioPercent`, so that assignment has to change. One option is to replace the choices with a single entry using the default smallest-details mask and the given ratio. That would quietly drop the per-frame mask search. Instead, I will write the given ratio into every existing choice, so the masks are still searched and only the ratio is fixed.

A side effect is that choices which differ only by ratio, such as the two 0x000 entries, become identical. The encoder then does some repeated work, but the result is still correct. The bounds check and the `Usage()` fallback stay as they are. A test should check that `--ratio` sets every choice's ratio and keeps each choice's mask, and that out-of-range values still fall back to `Usage()`.